The rename handler at the protocol edge reaches into the features layer directly to check whether a new name is valid and to build the refusal message. That goes around the analysis header, which is meant to be the one door between the protocol edge and the analysis. The handler should get its answer through the analysis instead, and the editor should see the same refusal as before.

Right now `rename` calls `features::is_valid_new_name`, and on failure it calls `features::invalid_identifier_message` and passes the result to `fail` with `kInvalidParams`. That couples the handler to features internals. The analysis header says it is the one door, and the comment on `Analysis::rename` tells callers to check with the features function. I'd add a static `Analysis::new_name_refusal` that returns an optional message. It is static because the check depends on the name alone and runs before the path is resolved or models settle, so no snapshot is needed. The handler then fails with the moved message when one is present.

The comment on `rename` should point to the new function. The behaviour must not change: the same error code and message for invalid names, and no refusal for valid ones. A test should pin down both cases and check that the message equals what `invalid_identifier_message` produces.